Our database tests still open every connection by checking a boolean result from Connection::open and printing lastError when it fails. Opening a connection should report its own failure, so the tests need to open connections plainly, consistent with the usage comment in the shared test helper.

Each test slot here builds a TestDatabase, checks it with CU_REQUIRE_DATABASE, and then wraps connection.open(db.params()) in QVERIFY2, using qPrintable(connection.lastError()) as the message. The same pattern, sometimes as a bare QVERIFY, appears in other test files and in the usage comment of a shared header. That check only makes sense if open returns a success flag and stores the reason. Since open is meant to report failure itself, probably by throwing, the wrapper is redundant at best and may not compile at worst.

I will replace every wrapped call with a plain connection.open(db.params()), including the reopen after close() and the setup and probe connections, and update the header comment to match. I still need to check how the exception reaches QtTest: an uncaught throw in a slot should fail the test, not abort the run. A test that opens a database with bad params should show that failure is reported loudly.